When a half-finished set record in a farm's Data folder cannot be settled while the farm opens, the user is told it will be retried on the next opening. The reasons listed under that note should not also tell the user to retry. Today that advice is cut out of the finished text afterwards, which is fragile as wordings change. The reasons should come worded correctly from the start.

Right now settle_farm_folders calls formula::settle_data_folder with only the folder, the unsettled text, the saves and waiting. It then puts its own note in front, saying the record will be tried again on the next opening of the program or a set. It passes the reasons through without_retry_advice, which strips the "try again" wording that the settling put in. That only works while the stripper knows every form of the advice. The wording of lock refusals is being reworked: kTryAgainLater, saving_elsewhere and open_elsewhere are leaving this spot, and take can now say how another program holds a file. So the text-trimming would quietly drift.

I would rather have settle_data_folder word its reasons without retry advice when asked, so I pass true for that. The two parameters before it get {}, probably their defaults, but I still need to check the signature to be sure. Once this caller no longer needs without_retry_advice, it can probably go if nothing else uses it. A test should pin down that an unsettled record gives the note once, followed by reasons that still name the held file but carry no retry advice of their own.